The efficiency analysis computes its own pattern exponent q from an edge taper or from a horn's beamwidth and level. The feed module separately describes the same Gaussian feed with its own formulas. Every formula for the feed should live with the feed, so the efficiency table, the --feed messages and the dialogue cannot drift apart.

Today the efficiency header declares q_for_edge_taper and q_for_horn, and its source file defines them. It also defines a local RAD_PER_DEG for exact degree-to-radian conversion. parse_horn repeats an obliquity formula inline, -40 log10 cos(BW/4). The feed module meanwhile computes the same beam parameter in float through GAUEXP. So the knowledge of how a beamwidth and level become an exponent is split across two places. I am moving the double-precision functions into analysis/feed.h under names that describe what they compute: q_of_edge_taper, q_of_beamwidth, and obliquity_loss_of_beamwidth. The bodies, and RAD_PER_DEG, move unchanged, so the numbers stay bit-identical.

The efficiency header now includes feed.h and keeps only a comment pointing there. Callers such as row_efficiency, describe_feed and parse_horn switch to the new names. A test should confirm that q_of_edge_taper can go negative when the taper is below the obliquity loss. It should also confirm that parse_horn's check on q >= 0 rejects the same inputs as before.